The terminal's local ObjectBox model leaves out tender records, so the point-of-sale terminal cannot store or read tenders locally. Tenders should be part of the terminal store alongside wallets, tables and the other entities, so tender data is available on the device.

terminalModel() builds a static list of store::EntityDef from a fixed set of *ObjectBoxStruct types, ending with WalletObjectBoxStruct, and returns that list. Any entity type not in that list is unknown to the terminal's store. Tender's struct is probably defined in its own header, and the model never references it, so tenders cannot be persisted. The fix is to include tenderobjectboxstruct.h and append TenderObjectBoxStruct to the template argument list.

I place it after WalletObjectBoxStruct rather than in alphabetical order. My guess is that entity order may feed into entity ids or schema layout, and appending at the end is least likely to disturb existing entities on devices that already have a store. I still need to check that assumption, along with whether the tender struct carries stable ids and whether any migration or schema version needs bumping. A test should confirm that terminalModel() now contains a Tender entity and that the existing entities keep their positions or ids.